Focus stacking mishandles one out-of-memory case. The run begins from the first frame, and then a later frame is refused on its way from the camera before anything has been fused. The panel does not treat this like a start that never happened. At that point the run holds no more than the live picture, so there is nothing worth keeping. The wanted outcome matches the other refused starts: a box saying "Not enough memory: focus stacking could not start.", the panel back as it was before Start with Export grey, and the process still running.

In finishedSLOT, when the worker reports no memory, the panel only counts it as a refused start if `previewTimer` is unset. That case is the first frame being refused before any run began. Once the run has been prepared from the first frame, the preview timer probably exists. A frame refused after that point then takes the other path, which seems meant for a run that has fused something worth keeping. If the refused frame comes before any fusion, that path leaves the user with an "interrupted run" that has nothing in it beyond the live picture. Export is probably even offered for it.

The condition should widen to "no run began, or the thread has fused nothing yet", checked with `thread.fusedCount() == 0`. Both cases then go to `startRefused(3)` and give the same "could not start" message. I could try to decide this from the preview's contents instead, but the fused count says directly whether there is a result. It also keeps the logic in one condition. It still needs a check that `fusedCount` is reset for each run, so a previous run's count cannot leak into this one.

The existing data-driven test, aStartRefusedIsToldAndLeavesNothingToExport, already covers the copy, the conversion and the first frame on its way. I will add a case 4. It feeds one real frame and waits until the worker's `currentState()` reaches 1, meaning the run was prepared from that frame. It then pushes a null frame, which is what the camera's save thread hands on after a refusal. This case shares the null-push branch with case 3, so that condition becomes `refusedFrame >= 3`. The test must confirm the same box text, the panel's return to its pre-Start state, and Export staying grey.